When the reports folder, or the settings file that names it, cannot be used, callers get only a sentence of text. They cannot tell a permission problem from an I/O failure or a refused file. Other parts of the project are moving to a structured failure. The reports folder should report its failures the same way, with a kind beside the wording.

Today ReportsFolder::named and ReportsFolder::ready fill a QString with the reason. named says the settings file cannot be used because it is not plain, cannot be read, or is not in the settings format. ready says the folder is a file, could not be made, or cannot be written. Each caller sees only the sentence. Other interfaces such as openTrace, ReadingInput::open, ReportPdf::write and HeadlessRun::start are taking a Failure pointer, and ready's `why` is handed straight on to named, so this header has to move with them. It includes failure.h and changes both signatures to Failure*.

In the implementation, a file that is not plain and a file in the wrong format become refusals. An unreadable settings file or an unwritable folder becomes PermissionDenied, and a failed mkpath becomes Io. Each is wrapped with the existing lead-in through within(), and the Failure is set only when the pointer is non-null. A test should check the kind and the full text for each case, and check that an empty or missing settings file still gives standard() with no failure. Every caller of named and ready still needs a look, because it now reads a Failure instead of a QString.